When printing a hospital stay account with the two-copy or three-copy option, all copies should go to the printer port as one continuous output. Each copy should carry the statement header, page numbers should keep counting across copies, and each copy should end with its own form feed. If both options are ticked, three copies should print.

The stay-account window offers op_vias for two copies and op_vias3 for three. I need to confirm how the print path repeats the statement for each copy. My guess is that it either restarts the page counter per copy, or writes each copy as a separate job that may replace the earlier one. The wanted behaviour is one job where the copies follow each other. The page counter should carry on, so the last copy of a one-page statement reads " Pag: 002" or " Pag: 003", and no page number past the copy count should appear. When both boxes are checked, three copies should win over two, not add up or conflict.

I want a fixture test that covers all four checkbox combinations, with SCOPED_TRACE on the expected copy count. Each case deletes lpt1.out first so output from an earlier case cannot leak in. It then prints stay 9002 through option op_c to the port. The test checks that "DEMONSTRATIVO DA CONTA" appears once per copy and that the last expected page number is present. It also checks that the next page number is absent and that the count of form feeds (character 12) equals the number of copies. That last check assumes this statement fits on one page per copy.